Copying batches to other lanes currently stops at the plan's batch limit partway through. The first lanes get their copies and the later ones do not. The plan is left half changed without a clear reason given. The copy should be all or nothing. When the copies do not all fit, nothing should change. The user should be told how many batches do not fit, and the dialog should stay open.

Today the header promises that the lane copy deletes each target's batches in the range and copies new ones. Batches beyond the plan's batch limit are simply not copied, so one run can fill some lanes and leave others empty. BatchesToLanesResult only reports Copied and Skipped, and the dialog's Run returns just the messages and closes unless the database refuses. That is the cause: the limit is applied per copy rather than to the whole request. Sales batches and batch series are moving to all-or-none refusals, and this should match them. I'll first gather the targets with their pattern rows. For each one, I'll count the batches its range frees, then ask the shared batch-room check whether all the copies fit once those are gone. If they don't, I'll refuse before deleting anything.

The result gets Done, defaulting to true and false on refusal. The header comment must describe the refusal message and the count that does not fit. The dialog needs an Outcome of messages plus Done, so a refusal keeps it open. The skipped targets without batches still only produce messages. A test should pin down two cases. One copy too many should leave the plan identical and give the refusal. Exactly enough room should succeed, with the freed range batches counted.